Tovra's Linux support only drives X11. Its platform class is named and placed as though it were the one Linux platform. Tovra needs to start under sway too: it should detect a sway session, reach sway's IPC socket, and run Qt on Wayland there. The X11 code should read as one backend among others, and the X11 desktop tests should keep passing against it.

Today the X11 test suite builds a `tovra_linux::LinuxPlatform` from `tovra_linux/linux_platform.h`. That includes the desktop coordinate test, which walks scales 1.0 and 2.0, and the no-server test, which expects `watcher` to return null, `screens()` to be empty and `pointer_location()` to be false. Startup is also moving. It now picks a display server, and for sway it checks the IPC socket and sets Qt to `wayland` rather than `xcb`. With that in place, a class called `LinuxPlatform` no longer describes the X11-only backend. It is going to become `tovra_linux::x11::X11Platform` in the x11 backend directory. I am renaming instead of keeping an alias so that no caller silently ends up on X11 when it should have chosen a backend.

This file only needs the include and the two constructions changed. The constructor still takes `app`, `set_scale_source` still works, and the assertions stay as they are. The same mechanical swap is needed in the other X11 tests and benches that hold a `unique_ptr` to the platform. Behaviour should not change: the scaled-points test and the test that runs with no X server should pass unchanged.